Host code can only move bytes between a MemoryBlock and Python by copying them, through Python3Bytes. Large data such as a megabyte frame is therefore copied every time it crosses. We want host code to share a MemoryBlock's memory with Python, and to read or write a Python buffer's memory directly, with no copies. Both directions should be able to be marked writable or read-only.

Right now this file has a private helper, BlockData, that finds a MemoryBlock's address. It looks up the block's "Operator_Convert() As Ptr" method the first time it is needed and caches it in EMemoryBlock_OperatorConvert. It returns null when the host offers no such method. The MemoryBlock constructor and ToMemoryBlock both use it, and each copies bytes. The new zero-copy buffer code needs the same address lookup: a memoryview built over a block's own bytes, and a buffer handed back to the host. So the helper cannot stay file-local. I'm moving it unchanged into the shared plugin code as MemoryBlockAddress and declaring it in the common header. The behaviour stays the same: one lazy lookup and a null result when the method is missing. Both uses here switch to the shared name. I'm choosing one shared helper over a second copy in the buffer file, so the cached function pointer is resolved in only one place.

The callers in this file keep their existing guards. The MemoryBlock constructor rejects a negative size, and a null address when the size is greater than zero. ToMemoryBlock unlocks the new block if the address is null or the block is smaller than the count. A test should confirm that Python3Bytes still round-trips through a MemoryBlock byte for byte, zero bytes included, both before and after the buffer class is registered.